When the app quits or a session ends during a save to a slow or stuck share, it always waits its full allowance for the copy to finish. That happens even when the copy plainly cannot finish in that time at the pace it is going. The half-made file then sits on the medium longer, and a session's end may not be able to wait. Copies that cannot finish in time should be abandoned at once. Lookups and copies that hang on an unresponsive share should also not starve the app's other background work.

Today saveCopy runs the copy through dispatchReaderAsync, and finishSaving always calls waitForCopy(waitMs) before deciding to abandon. The copy only reports copiedBytes and totalBytes, and finishSaving does not use them. So every quit pays the whole wait, even for a copy that is obviously too slow. The reader pool is also shared with real reading work. A thread stuck waiting on a child for a dead share takes up a slot there, and several of them may pile up. I move the save onto dispatchLookupAsync, which uses a separate pool of threads that only wait on children. The Save As name probes move there too.

In finishSaving I ask job->copy.remainingMs() and wait only if it is unknown or at most waitMs. The unknown case needs care. Before two progress chunks exist there is no pace, so I still wait the full time rather than give up on a copy that may be fast. Computing the pace from the first chunk onward avoids counting the child's start-up time. A test should check three things: a job whose projected remainder is over waitMs is abandoned without waiting, one within the limit is waited for, and one with no pace yet is still waited for.